The error-dialog tests break whenever the product version changes, because they expect a fixed "1.0.65" in the dialog's version field. The link tests have the same fault: the update and payment URLs are written with a hard-coded version and build number. The tests should follow the version the program actually reports. Separately, each test helper that stands in for a global hook (error sink, shell) copies the same save-previous, install, restore-in-destructor pattern by hand, and one test resets a move fault hook only in cleanup. All of these should restore the hook automatically at scope exit.

Today the dialog test's guard class calls setErrorSink in its constructor, keeps the returned pointer, and puts it back in its destructor. RecordingSink, DetailSink and RecordingShell do the same thing against their own setters. The scan-in-child code and the command-line main call setErrorSink(nullptr) by hand once the scan ends, so an early exit skips that call. The results-menu test sets fs::setMoveFaultHook inside the test and clears it in cleanup(), so the hook stays installed for the rest of the test method. I'm making each hook a Service reached through an accessor such as errorSinkService(). A ScopedService object then holds the value for its lifetime and restores the previous value when it is destroyed. That is one RAII type in place of four hand-written copies. A generic setter that returns the old value would still leave every caller managing the restore. In a class, the ScopedService member has to be declared after the sink it points to, so it is destroyed first. ReportError keeps its fallback to the debug log when no sink is set. In main, I scope the sink around runScan and finishProgress so it is removed before the output is written.

For the version strings, the tests include core/Version.h and build the expected values from VersionText or from VersionMajor, VersionMinor and VersionRevision. The update query and the PayPal item name follow any version bump that way. The tests should check that the dialog fields and the update and payment URLs match those constants. The sink and the fault hook should also be gone once the test body ends, with no reset step in cleanup.